When a drawing command is left for another one, the marks it put on the screen stay behind. These are the construction-point marks and previews of half-finished input. The window then no longer matches what a fresh redraw of the drawing would show. After a command ends, every window should look exactly like a fresh redraw, so stale marks never mislead the user.

In SelectTool, when ActiveTool differs from PrevTool, the code calls EndTool and resets the snap cursor, the rubber-band flags, DlgCancelled and ToolStep. Nothing repaints the view, so anything the left command drew directly stays on screen. That covers the marks of points it took and what it drew while ShowConPnts is on, plus previews from a step in progress. I mean to capture, before EndTool and the ToolStep reset, whether the old tool's flag is still up and either ShowConPnts is set or ToolStep is above zero. After the reset, if that held, I call the redraw. The check has to come before ToolStep is zeroed, or it loses the very state it tests. I redraw only in that case, not on every switch, to avoid needless repaints.

The redraw lives with the zoom/view code, which is probably above this layer. So I reach it through ServicesAbove.RedrawView, which the zoom module fills in when it is plugged, and I guard against it being unset. Tests should check that after a command, including a line followed by a switch to the corner trim, both windows equal a fresh redraw.